In the command-line options test, the "limits" row lists its ten arguments one per line. That takes up a lot of vertical space and makes it hard to see at a glance which value belongs to which flag. The row should read as one compact command line and still check exactly the same behaviour.

The "limits" row in commandLines_data builds a QStringList of ten separate literals: --max-connections 500, --max-connections-per-address 8, --request-timeout 10, --idle-timeout 120 and --reply-timeout 20. The formatter spreads it across ten lines, so the flag/value pairs get lost. I'll write the arguments as a single string, split across two adjacent literals for line length, and call .split(' ') on it. None of the values contain spaces, so that gives the same QStringList.

The one edge case is the literal join. The second piece has to begin with a space, otherwise "20"… wait, otherwise "10" and "--idle-timeout" run together into one token, and the split would produce a malformed argument. The expected string, defaultDatabasePath() plus " 0.0.0.0:1234 limits 500/8/10000/120000/20000", stays as it is. The row should still pass unchanged, which shows the parsed limits are the same. No other rows need touching.